In date format codes, "m" or "mm" placed right before a seconds field is read as minutes, even when no hour comes before it. A format such as "mm:ss" therefore prints minutes where the month is expected. The wanted rule: "m" and "mm" mean minutes only when they follow an hour, with literals between them allowed. In every other position, including before a second, they stay the month. Format output must follow this rule.

At present `resolveMinutes` looks at each Month token of width 2 or less. It finds the nearest non-literal token on each side through a `neighbour` lambda that scans in both directions. It turns the token into a Minute if the token before it is an Hour or the token after it is a Second. The "right before a second" branch is the part to remove. I could keep the lambda and delete only the `after` check. But once only the preceding token matters, a single forward pass is simpler. It remembers the last non-literal token in a `previous` pointer, skips literals, and retypes a short Month when `previous` is an Hour. `previous` is updated after a possible retype. That is harmless, because a Minute never counts as an Hour, so "h:mm:mm" converts only the first "mm".

Edge cases: "mmm" and "mmmm" stay month names whatever comes before them. A leading "m" with no earlier token stays a month. Literals between hour and minute, as in "h:mm" or "h\" h \"mm", still count as adjacent. The comment on `DateField::Minute` and the comment above the function need to state the new rule. Tests should check that "h:mm" still yields minutes, that "mm:ss" with no hour now yields the month, and that "hh mmm" still gives a month name.